The include lists at the top of the test files are out of order. Headers under platform/ui sit ahead of framework and platform/db headers, so each block is not alphabetical. That makes the blocks hard to scan and gives noisy merges. Sort each block by path across the test sources.

In this filter-builder test, the quoted header for the unit under test, framework/TF_FiltroGlobal.h, comes first. That is right and stays where it is. After it, the four platform/ui headers (Guard, ModalRunner, ScriptedPresenter, SpeedButton) sit ahead of TF_FiltroGlobalRunner and the platform/db and platform/i18n headers. The likely cause is that they were added or renamed in bulk and dropped at the top of the block. Sorting the block by path puts them after LanguageDispatcher.h and before support/HostFixture.h. The Qt angle-bracket block and the blank-line grouping stay as they are.

The same reordering applies to the detail-grid, base-form, fault-injection, numeric-edit and requisition tests. In those, the platform/ui headers move after framework and platform/db. I am only moving lines, not adding or dropping headers. Each header should be self-contained, so the order should not matter; a clean build of every test would confirm that nothing leaned on an earlier include. No new test is needed.